When xdg-open fails on Debian, the error output begins with a dozen or more "not found" lines, one for each program it looked for, and ends with the line that actually explains the failure. Our message quotes the start of that output, so users see noise instead of the reason. The message should quote the explaining line, which comes last.

saidBy reads xdg-open's error output and puts it on one line, shortened. It reads from the start, so Debian's long run of "/usr/bin/xdg-open: 882: www-browser: not found" lines fills the shown text, and the real cause falls off the end. I want to drop those "not found" lines whenever any other line remains. When the text is still too long, I keep its end rather than its start, since the explanation comes last. When every line is a "not found" line, what remains is the tail of them, marked with a leading ellipsis. Reading a larger fixed amount of the output is probably needed so the last line is still there to be found.

This parameterised opener table needs a case that behaves like Debian: twenty numbered www-browser "not found" lines, then "xdg-open: no method available for opening the link; set one up in the desktop settings", then exit 3. Both the web-browser message and the file-manager message should quote only that final sentence, along with status 3.